Opening a large OOXML workbook is slow. The whole shared-string table is read before any sheet's rows are touched, so the sheets wait on it even though the two could be read at the same time. I want the table read alongside the rows. Nothing visible may change: cells get the same texts and rich-text runs, the runs' fonts enter the workbook in the table's order, and a damaged table fails the read with its own error, just as it would if read first. Cancelling a read must still stop promptly.

Today ReadFromArchive calls ReadSharedStringsPart after the styles, then loops over FSheetList and calls ReadSheet for each worksheet the book holds, hidden ones included. Every item goes into FPooledStrings, and its runs and fonts are built before the first row is parsed. On a big table that is pure waiting. I plan to run the table on a thread of its own, started by StartSharedStrings and joined by EndSharedStrings. A cell's shared index then blocks until that item has been published, and anything the table thread fails on comes back to the sheet's thread as its error.

The error order is the delicate part. The read has to fail as though the table had been read first. Any exception from the sheet loop other than an abandon goes through EndSharedStrings(false), which waits for the table to finish and raises the table's error in place of the sheet's. A TsReadAbandoned goes through EndSharedStrings(true), which stops the table thread and rethrows. So the inflate loop has to watch a stop flag. Fonts must still enter the workbook from the sheet's thread in table order, so the table thread records each rPr as events, and the sheet's thread replays them at row ends. The reader now owns a unique_ptr to the incomplete SharedTable, so the constructor and destructor probably need to sit where SharedTable is complete. I am moving them out of this spot, and the new location still needs a check.

A test should build a table of tens of thousands of items with rich items scattered through it. It should name indexes in awkward orders (the last first, backwards, a rich item early) and compare texts, runs and font order with a first-then-sheets read. A truncated table must fail with its own error even when the rows hold a bad reference or an unreached index. An index past a complete table must report that index.